Today, finding a signed package's certificate table means holding the whole executable in memory. Packages can approach the 2 GiB limit, so this wastes memory and is slow. Locating the table and reading its signature record's length should need only the headers and a few bytes at the table.

At present, FindCertificateTable takes the whole image as Bytes. It calls package_writer::ReadHeaders on it and reads dwLength with ReadU32 straight out of image.data() at the table offset plus kCertificateLengthOffset. That is one reason the caller must load the entire file. The caller's RequirePeFile already parses the headers from the image bytes, so parsing them again here would be redundant. I'll have the function take the ImageHeaders the caller already has, plus an ImageSource that reads by position. I'll then read just kCertificateRecordHeaderSize bytes at table.offset into a small stack buffer and take dwLength from that buffer.

The checks on size and record length stay in the same order. Because the read happens only after table.size is confirmed to be at least the record header size, the buffer read stays inside the table. The header comment needs rewording, and every caller that passed Bytes needs updating, which is probably the tvkpack command code. A test should confirm that a file-backed source and an in-memory source give the same CertificateTable. It should also confirm that a too-short table or a dwLength outside the table still raises the same CommandError messages.